When the server forgets or revokes the session, the app gives no single clear response. Every request that runs into the ended session fails on its own. A tree expansion or a document open can show its own error boxes, and the empty project list can look like "no projects". What is wanted is one message telling the user the server ended the session, followed by one new sign-in. A report that arrives after the user has already logged out must be ignored.

MainWindow::connectSession wires the Rest object's timer signals to the window, and nothing handles the case where the service has ended the session. I am making Rest emit sessionEnded from inside a failing request, and that can happen on a worker thread. So I connect to it with Qt::QueuedConnection, not a direct connection. One expansion makes two requests, so several reports arrive together. I use a pending flag so only the first one counts. Each connectSession also bumps a generation counter that the lambda captures. That way a report from an old Rest object, still queued when Logout has already signed in anew, is recognised as stale and dropped.

The actual sign-in runs later, from a single-shot timer. At that point I check the generation again, whether rest still exists, and whether the window is visible. A failed keep-alive may already have closed it. If a modal dialog is active, such as a transfer still using the session, I retry every 250 ms rather than pop a prompt over it. After that comes the warning "The server has ended your session. Please sign in again.", then relogin. The tree model must suppress its own boxes for RestException::endsSession(), and it must not treat a failed project list as empty.

Tests should cover two things. First, revoking and then expanding a folder gives exactly one box, one Logon and a working new tree. Second, a report queued during Logout produces no box.